The update-check tests carry their own hand-written loopback HTTP server: socket setup, an accept loop, request reading, shutdown signalling and a request counter. The project already has a shared local HTTP test server that other tests use, so the two copies can drift apart and each needs separate upkeep. The update-check tests should use the shared server. Every existing test (the single GET for the directory, the refused plain-HTTP redirect, transport failures on a port where nothing listens, slow and endless responses) should check exactly what it checks today.

Right now the update-check test file defines a `LocalServer` class. It binds to 127.0.0.1 on a port the system picks and runs one thread that polls the listener every 20 ms. It accepts one connection at a time, reads until the blank line that ends the headers (giving up after 2000 ms without data), and bumps an atomic `requests_` counter. It then calls the handler with the raw fd and closes the socket. The file also has its own `send_all` that loops over `send` with `MSG_NOSIGNAL` and retries on `EINTR`. All of this repeats what the shared `velmora::testing::LocalHttpServer` in the test support code already does, and that server also records the request lines it has seen.

My plan is to delete the local class and the local `send_all`. In their place I'll add a `using LocalServer = velmora::testing::LocalHttpServer` alias and bring in `velmora::testing::send_all`. The alias lets the `answer` helper and the test bodies keep their `LocalServer` and `LocalServer::Handler` spelling, so the tests barely change. I still need to check that the shared `Handler` takes the same `(server&, int fd, const std::string& request)` arguments. I also need to check that it has the `pause` behaviour the slow-response tests rely on: wait for the delay, but return early when the server is shutting down. If either is missing or different, the shared header has to change rather than the tests.

The tests call `server.url()` with no argument, but the shared `url` takes a required path. I'll give that parameter a default of "/" in the shared header. That keeps both the existing callers and this file working, and it's a smaller change than rewriting every call site to pass "/" or to use `base_url()`.

Counting requests needs a closer look. The old count went up for every accepted connection, even one that sent nothing useful. The shared server exposes `request_lines()` instead. So `SendsOneGetForTheDirectory` will check that exactly one line was recorded, and the redirect test will check that the plain-HTTP target's list stays empty. That is probably a tighter check than before, because a bare connection with no request line probably wouldn't be recorded. For the redirect test this is still the right meaning: no request reached the target.

`TransportFailures` currently gets a dead port in an awkward way. It builds a server, parses the port back out of the URL text, and relies on the destructor having closed the listener. I'll use the shared server's way of getting a port with nothing listening, `LocalServer::closed_port()`. If that helper doesn't exist yet, it belongs in the shared header next to the other helpers rather than back in this file. Like the old approach, it can race with another process grabbing the port, but that was already the case.

After the move, the includes for `arpa/inet.h`, `netinet/in.h`, `poll.h`, `<atomic>`, `<condition_variable>` and `<mutex>` are no longer used here, so they go, and the support header gets included. `<sys/socket.h>`, `<unistd.h>` and `<thread>` stay because test code may still touch sockets or threads directly. To confirm nothing changed, I'll run the whole update-fetch suite, which exercises the shared server under the same timeouts, caps and redirect cases as before. The tests that need the closest check are the single-GET count, the empty target after the refused redirect, and the fetch failing against the closed port.